drift-control's command line has no end-to-end coverage. Nothing checks what a user actually sees from help requests, bad options, stray words or commands that end up doing nothing: the exact text on standard output and standard error, and the exit status. The complete program in libexec must answer every command line byte for byte the same as the tool, and today nothing would catch the two drifting apart. I want both programs held to the same exact output and exit status across a broad set of command lines, without any case touching the host's files.

This file covers cleanup, service --collect-user-data and diagnose in sandbox appliances. It also has a volume check, HomesShareLiesOnVolume1, that goes through SDK::Share and FileSystemProperty. Diagnose is tested through a fixture with two tests. ArchiveOnStandardOutput writes the logs, then writes the databases along with the db-path configuration, and finally removes zip. CreateArchiveAndWordCounts starts from a fresh sandbox, writes the configuration again, and checks the links. Nothing here runs drift-control just to look at its command-line answers.

The gap is the parser. Help pages, invalid-argument messages, the remainder-count error and the zero-argument error are all user-visible text, and the full program parses the same command line independently. I want a single table of cases. Each case holds the arguments, the exit status, the exact stdout and the exact stderr, and every case runs against both ToolPath() and FullToolPath(). A SCOPED_TRACE built from the full argv will make each failure name its program and arguments. I could write two separate test bodies or compare the two programs' outputs to each other, but comparing to each other would let both be wrong in the same way. Fixed expectations pin down both the behaviour and the parity.

The help pages are long, so they should not be inlined. I'll share them as named expected texts for the global, service, diagnose and cleanup pages, pulled in with a using-directive. Several commands in the table actually proceed and do nothing, such as bare service, diagnose with a wrong word count, and diagnose with "-" and "--". Every run therefore gets DRIFT_ROOT pointed at an empty mkdtemp directory, and that directory is removed afterwards.

The table should record the parser's current quirks so that both programs are held to them. A bare "help" is a global remainder and prints the global page with status 0, as does "bogus words". --help swallows the words after it. "service -h --bogus" still gives help because help is stored before the parse fails, while "service --bogus -h" fails. "-hx" is rejected. Errors exit with 255. Some messages end in two line ends, because the parser's message ends with one and the entry point adds another, and others end in only one. The remainder message, the "Expect 0 arguments" message for --create-archive=x, the duplicated --stop, and an option after a positional word all get their exact current text. Diagnose with one extra word after --output-stdout, or with --create-archive holding zero or two words, prints nothing and exits 0.

While I'm here, I'll tidy the rest of the file so it reads as the command-line and appliance file. The volume test has nothing to do with drift-control's commands and probably belongs with the platform or share tests. That needs a look before I drop its includes. The diagnose fixture collapses into one test with one sandbox and a local lambda that lists the archive's entries. All files, databases included, are written up front, and MakeDirs runs per path so the separate log folders no longer need creating. The first archive, made without the db-path configuration, must contain no @driftvault entry. After the configuration is written, every pattern is checked for collection, and one entry's content is read back to confirm it is the file and not a link. The --create-archive checks and word-count cases run next, with the links to /var/log/upstart and the missing client.log still dangling. Removing zip comes last because it is destructive.

The header comment then describes the file as drift-control's command line plus cleanup, service --collect-user-data and diagnose.